The entry pages and the entries browser each build their journal list their own way. Each adds the current journal when it is missing, sorts, and falls back to "1" when the list is empty. The two copies can drift apart. Both lists should follow one rule so they always agree.

Right now `eligeDiario` starts from the catalogue's journals (`diariosCatalogo`). `TFldApuntes::llenaDiarios` starts from the journals that have entries (`diariosConApuntes`). Each then runs the same steps itself. If the current code is non-empty and not in the list, it appends it and sorts. If the list is still empty, it pushes "1". That duplication is the problem. A fix to one copy, such as how an empty code or a deleted journal is treated, would silently miss the other.

I'll move the shared steps into one function that takes the source list and the current code. It returns the list by value, so each caller keeps its own source and its own widget handling. `eligeDiario` still compares against the combo's items before refilling, and `llenaDiarios` still calls `SetItems`. A shared helper that fills the combo directly would not fit, because the two callers handle the widget differently.

The edge cases are:
- An empty code is not added.
- A code already in the list is not added twice.
- A missing code ends up in sorted position.
- An empty result gives just "1".

The sort is a plain string sort, so "10" comes before "2". That is probably worth noting in the test. The fields file then includes the entry-pages header and drops its own `<algorithm>` include. Tests should pin down each of the cases above for the pure function.